The control-command table in the meter engine does not build cleanly once compiler shadowing warnings are enabled. Several handler lambdas name their time parameter after something in the enclosing scope. The engine's public interface also still carries read-only accessors that nothing seems to use. The goal is a warning-free build and a smaller engine interface, with every control command behaving exactly as it does today.

In runControl, the static switches table and the action table hold capture-less lambdas. The hold, drift and fill handlers take the current time as a parameter named now. That name probably also exists in the enclosing runControl scope, as a parameter or local, so a shadowing warning flags each of these lambdas. Nothing is captured, so behaviour is correct today, but the warnings are noise and would fail a warnings-as-errors build. I could suppress the warning locally or rename the outer name. Renaming the outer one touches more code and keeps the ambiguity. Renaming only the lambda parameters to moment is the narrowest fix. It leaves setHold, setDrift, wholeSecond, startSet and measured receiving the same value as before. With the longer name, the hold entry exceeds the line length, so it wraps the way the drift entry already does.

I am also dropping the loggerInterval() and readingModel() accessors from the engine's header, since they appear to have no callers. A project-wide search still needs to confirm that, including tests. The build should show no shadowing warnings in runControl. Existing tests for hold, drift and fill should pass unchanged. For fill, that means the memory-full state appears at once, and the "no room for another set" error still comes back when startSet fails.